When a table file was cut down to its header by an emptying that got stopped, but the header still counts records, opening it reports a corruption error with severity 1. Nothing was lost, since the emptying was requested. Opening should go on quietly and leave only a warning in the log.

Today `emptiedByAStoppedZap` notices the case, repairs the header when it may write, and then builds an EG_CORRUPTION error with severity 1 and canDefault set, and passes it to `rt::raise`. The open does succeed and the table comes up empty, but the message arrives as an error. Callers and error handlers treat that as corruption even though the state is exactly what the stopped emptying aimed for. I want the same message, with the table path, the counted records and "DBUSEAREA", to go to the log as a warning through `rt::logWarning`, and not be raised at all. While I'm in there, the EOF marker write should go through `writeTable` and not call `file->write` directly, so it follows the same path as other table writes. That wants a look at what `writeTable` does beyond the plain write.

The test runs in both read-only and writable modes. It should check that the open succeeds and that `lastRec()` is 0. It should check that no errors were logged, that exactly one warning holds "counted 5 records", and that the byte at offset 4 on disk is 5 in read-only mode and 0 when writable. The assertion message can no longer read `log.last()`, because there may be nothing in errors.